Keyed (colour-key) copies of loaded pictures test every pixel on every draw, which is slow for sprite-heavy scenes. Pictures loaded from files never change afterwards, so where their opaque pixels lie could be worked out once. That knowledge has to stay correct after a lost surface is reloaded from a file that may now hold a different picture.

Today FillSlot loads a surface from a file or resource and stores it in the slot. Every keyed copy from it then checks each pixel against the black key. I want the platform layer to record each row's opaque runs once, and I want the loader to ask for that right after a load succeeds. Only loaded pictures qualify, because anything that later draws into a surface makes the runs stale. Copies, fills and text draws must drop a target's runs first. If there is no memory for the runs, the copy simply falls back to testing pixel by pixel. Since FillSlot is probably also the path RestoreSurfaces takes, a reload builds new runs for the new picture.

The objects test should pin down two things. First, a freshly loaded image carries non-null runs. Second, after the file is swapped to a different size and colour (4×1 of 0x0000FE), the surface is marked lost and then restored, and the surface again has runs. Drawing it must show exactly the new four pixels at 10..13 on row 100, and pixel 14 must stay 0. That proves stale runs from the old 2×2 picture are not used.